Every encode and decode in the packet converter currently waits on one shared lock, re-keys the cipher for each packet and builds every record from scratch. Threads that send and receive at the same time queue behind each other, and each packet costs fresh allocations. Packets should be encoded and decoded concurrently, and a receive slot should be filled again in place. The result must still be exactly what decoding into a new record gives: no leftover entries, elements or text from an earlier, larger packet, and no stale values in fields the wire does not carry.

Today the converter keeps a single `Ciphers` object behind `m_mutex`. Encode and Decode call `SetKeyWithIV` for every packet, run the data through Crypto++ filter pipelines into new strings, and keep the last drawn IV as a member. That is why callers on other threads must not overlap. I am replacing this with a `thread_local` set of cipher objects. Each one is keyed once, and a packet then only changes the IV. The last IV and the last plaintext buffer stay with the thread and their storage is used again. Decoding into an existing `ReceivedData` also goes through a serializer call that fills a record in place instead of assigning a fresh one.

Filling in place is where this can go wrong. A `ProgressMessage` holds maps (`Ships`, `PanelTypes`), vectors (`Units`, the coordinate positions) and wide strings (`BoardText`). If the refill path appends to or overwrites what is already there, a smaller packet read after a bigger one leaves the extra entries behind. A field that is not on the wire would keep whatever the caller or an earlier record put there, unless it is reset. The serializer side gets its own test for out-of-order and repeated set and map entries. Here I want the end-to-end guarantee through the converter.

The test should use one `ReceivedData` for the whole run. First I seed fields a decode has to reset: `Entry.Rules.Teams`, `Entry.Rules.Map.StageCode` and `FleetEdit.Value`. Then I build two progress states from `MakeFullProgress`. The bigger one has an extra ship list, an extra panel and a seventh unit. The smaller one drops a ship key, clears the coordinate positions, cuts the units to one and shortens the board text. Decoding bigger, smaller, bigger, smaller covers growth and shrinkage in both directions. Comparing through `Wire` checks every field without needing equality operators.

After that I decode `MakeFullEntry` and expect the seeded team list to be empty and the stage code to be zero. I decode `MakeFullFleet` and expect `FleetEdit.Value` to be zero. The last check is that the entry slot still equals `MakeFullEntry` after the fleet decode. That pins down that a decode touches only the slot of its own kind and leaves the others alone. The new `MoveLastInto` relies on exactly that.

The forging helpers in this test file need a new home. `PayloadKey`, `FixedKey`, `FixedIv`, `Seal`, `Open` and `Forge` mirror how a peer of another build makes a packet. Other tests probably want to forge packets too, for example to feed the server odd inputs. I am moving them into a shared test header under a `Marevane::Testing` namespace rather than copying them. This file then includes that header and uses the namespace, and its existing tests that call `Forge` should keep working unchanged. The header keeps its own copy of the keys on purpose. A test that reads the converter's constants would follow any accidental change to them and stop proving that packets from a peer still interoperate.

Other things still need a look. Callers that relied on the mutex to serialize access may have assumed an ordering that now changes. The server test that expected `ReceiveEntry` to return `ReadNothing` before the older connection spoke is one of them, and it should instead wait until host 11 is the waiting entry. The `TagSize` type change and the new offsets for the head and IV block have to agree with what `GetIvBlockSize` reports for packets we write.